The command-line help is out of date. The `vigilar` command now waits until a results file has stopped changing before it imports it, and that quiet time can be adjusted with `--quietud S`, but the usage text says nothing about either. The exit-status line also fails to say that `importar` gives status 1 when it leaves files in its folder. Scripts and operators depend on this text, so it needs to match the real behaviour.

`texto()` builds the usage text as one long literal. Right now the `vigilar` line lists only `[--intervalo S] [@-parámetros]` and says the command imports each results file as soon as it arrives. The exit-status line reads "0 terminado, 1 se mostró un error, 2 uso incorrecto o sin conexión". The watch command has gained a quiet period: it waits for a file to stop changing so it never reads a file that is only half written. It also takes a `--quietud` option with a default of 3 seconds. Separately, `importar` can now leave files in place, and that outcome should give status 1. The help covers none of this.

I'll follow the existing layout. The syntax goes on the first line, and the description starts on an indented continuation line at the same column as the other descriptions. This matches how `reporte` wraps. The description will say the file is imported once it has arrived complete, and a parenthetical will explain `--quietud` and give its default of 3. I'll split the exit-status sentence over two lines so it stays within the width of the rest of the text. The default of 3 and the `importar` exit code need to be checked against the code that actually parses and returns them. A test that compares the help output should look for the `--quietud` mention and the new wording of the exit status.